The signal monitor works directly with raw main-window page numbers. It checks for 6 and for 2, 3, 4, 5 and 9 in several places, and it passes those numbers back to the window. This makes the monitor's logic hard to read and easy to break if pages move. It should instead ask what kind of page is shown: other, service, readout or measurement. The window should keep the mapping from its page numbers.

Today ISignalMonitorSink exposes MainPage() as the raw NotebookMainForm index. ProcessSignal then switches on it: 6 appends service lines, 2 drives the gauge and enables zeroing, and 2, 3, 4, 5 and 9 get the warm-up display and the start routine. Both PageWarmUp and RunPageStart take that same number back from the monitor, even though the window already knows which page it shows. I'll replace MainPage with ShownPage returning a small enum, and drop the page parameter from the warm-up and start calls, so the window answers for its current page. I'm adding MonitoredPageOf(int) beside WarmUpControlsView so the real host and test fakes share one mapping and can't drift apart.

The test fake in this file has to follow the new interface. It should report MonitoredPageOf(page), switch on its own page in ShownPageWarmUp, and record page in RunShownPageStart. QuietMonitorSink and MainFormModeHost change the same way. Tests should confirm that page 6 still appends lines. They should check that readout keeps its gauge behaviour and zeroing, and that all four measurement pages still start. Pages such as 0 must do neither.